During fitting, a particle's centre can drift far outside the sensor area, and nothing in the physical-parameter check rejects it. Such a fit has too little of its pattern on the sensor to measure, and it makes the pattern's table grow large. Lateral positions that wander beyond roughly a sensor's size from the grid centre should count as unphysical and be refused. A start position in that region is already refused.

At the moment `physical` checks each particle k for a sphere-growth cap on r when the particle has an index. It also requires positive z, r and n, and finite x, y, z, r, a and n. There is no limit on how far x and y may move laterally. An optimiser step can push a centre well off the grid, where almost none of the scattering pattern lands on the sensor and the fit is unconstrained. The pattern's table also grows with distance from the sensor, so a far-off centre is costly as well as meaningless. Starts that far out are apparently refused already, so the same rule should hold throughout the fit.

I plan to reject a candidate when |x[k]| exceeds in.M or |y[k]| exceeds in.N, treating the coordinates as measured from the grid centre. I will write the comparisons as negated `<=` so that a NaN also fails. The start check probably uses the same bound, and it still needs a look to keep the two consistent. A test should confirm that a parameter set with x just beyond M, or y just beyond N, is rejected, and that one exactly at the bound is accepted.